Today the styles part is read only the first time someone asks for styles. So a styles part that is broken, or too large for the package's budget, is found late or not at all, and that read is never charged to the budget. Styles should be read and indexed when the document opens. If the part cannot be read, or the budget refuses its index, opening should fail with a clear "not a document" error.

Right now `Document::Styles()` builds the `StyleSheet` lazily from `RelatedRoot("/styles")` on first call. The constructor has no way to report failure, and nothing charges the package for what the index costs. So a malformed or oversized styles part either slips through silently or only causes trouble deep inside some formatting read. I want `Load()` to end by reading the styles, so that any failure becomes a `base::Status` from opening the document. To do that I'll switch to a `StyleSheet::Read` that returns a `base::Result` and takes a charging callback. The callback closes over the package pointer and the part name and forwards to `package->ChargeFor(part, bytes)`. Once that is in place, `Styles()` just dereferences `styles_`.

Several edge cases need care. A document with no styles relationship, an external target, or a missing part still counts as valid: I pass an empty root and an empty part name, and the sheet presumably falls back to defaults. A part that exists but whose XML fails to parse produces a "not a document" error. So does a refusal from `Read` itself. The header comment should say that styles are now read at open time, while numbering and theme stay lazy. Tests should cover four cases: a document with no styles part opens, a corrupt styles part fails to open, a tiny budget makes opening fail, and `Styles()` still returns the expected sheet.